A few test and header files have trailing comments out of alignment, and some long string expressions are wrapped by hand. They need to match what the project's automatic formatter produces. Then formatting checks pass, and later edits don't pull unrelated whitespace changes into their reviews.

In the RLE expansion test, the `Case` struct's field comments don't line up. The `Error` comment sits two columns off from `Written`'s, and in the cases table the comment on the lone-escape entry isn't aligned with the one on the whole-blocks entry. Other files have the same drift: the `RunResult` member comments, the `FitCase` comments in the CLI tests, and two long expressions wrapped differently from how the formatter would break them. None of this changes behaviour. It is whitespace and line breaking only.

I'll let the formatter's output be the reference instead of realigning by eye, so a later formatting run doesn't move these lines again. Every data value, message constant and expected byte count stays the same. No new test is needed, because the existing tests should pass unchanged. The only check is that a formatter run over these files leaves nothing further to change. Other files in the project probably have similar drift and still need a look.